Exporting a board to PDF is slow on large, noisy scans. The image is compressed on one thread, and the whole pixel buffer is copied for the PDF library before anything is written. Exporting a board that already exists as a PNG or JPEG file also means decoding it and compressing it again, even when the PNG's own compressed data is exactly what the PDF image stream needs.

I want large images compressed faster. I also want a way to make the same one-page PDF straight from a PNG or JPEG file. A plain 8-bit RGB PNG should keep its image data untouched. A damaged file must fail without leaving a PDF behind.

Today `WritePdfFile` lets libharu build a raw image object from a copy of every pixel. `useFilteredImageStream` then swaps that object's stream for the output of `deflatePngRows`. That function runs a full PNG encode through libpng into memory and pulls the IDAT data back out. It is one deflate on one thread. Where the image object does not look as expected, the code quietly leaves libharu's own compression in place. The filtered rows with /Predictor 15 already beat libharu's deflate of raw pixels, but on a 3000 x 2000 noisy scan a single deflate is still the bottleneck, and the extra pixel copy costs memory too.

My plan is to deflate the filtered rows in bands and join them into one zlib stream. The bands run on two threads for large images. The Adler-32 of the joined stream is combined from the bands' checksums. With that in place, `deflatePngRows` leaves the PNG encoder. The image object is made from a single white pixel, given the real Width and Height, and its stream replaced. If libharu's object does not match, the document now fails instead of holding one wrong pixel. A fallback would produce a 1 x 1 image stretched to the page, so failing is the only honest outcome.

For the new file-based entry point, the IDAT data of a non-interlaced 8-bit RGB PNG already is a zlib stream of PNG-filtered rows. It can go into the PDF unchanged with the same DecodeParms. I will not trust it blindly: it has to inflate to exactly height rows of the right width, or the write fails. Any other file, a JPEG for example, goes through `image::readImageFile` and the normal path. Because the passthrough does no per-row work, progress is reported once for all rows.

The band joining is where subtle bugs hide. A missing sync flush, a stray final block bit or a wrong combined checksum would break the stream even though most readers show something. So the test inflates the joined stream with a checking inflater, which verifies the Adler-32, then undoes the row filters and compares the result byte for byte with the raster. The cases cover one band, several bands and more bands than rows: 1 x 1 in 2 bands and 7 x 2 in 5 bands. They also include noise alongside test patterns, and an odd height like 97 split 7 ways.

For the PNG path, I write a 120 x 70 pattern as PNG and JPEG with `WriteRasterFile`. For the PNG, I check three things. Progress is called exactly once, with 70. The PDF image stream begins with the PNG's joined IDAT data; it may carry a trailing end of line before "endstream". And the parsed PDF unfilters to the source pixels. For the JPEG, the PDF's pixels must equal what `readImageFile` decodes, not the lossy original.

Last, I flip one bit thirty bytes from the end of the PNG file. That probably lands in the final IDAT's data, since IEND is only twelve bytes and the IDAT CRC precedes it. The write must return `kWriteFailed`, and the folder must hold exactly the five expected files: no damaged.pdf and no leftover temporary. The test file needs the band deflate, raster writer and image reader headers, plus a small IDAT extractor and a helper that cuts the image stream out of the PDF text.